Only `tabulo sum` takes `--locale`. Other summary jobs and `tabulo inspect` always show cells under the default locale. With Excel-like display (month and weekday names, AM/PM, [DBNum1] numerals, the system's long date), users need to choose the locale that sets how cells read, for every summary command and for inspect. An unknown locale name must be rejected with the same clear message everywhere, instead of being quietly replaced by the C locale or the language's main territory.

Today the locale check, `KnownLocale`, lives in the panel options code. It strips any `.codeset` or `@modifier` tail, splits on `-` or `_`, and requires a known language followed by known script or territory codes. `ApplyListOptions` and `RunSummary` then build `QLocale(localeName)` from the raw name. Each caller writes out the "unknown locale" message itself. Inspect has no locale option at all. I want the check and the construction in one place, the shared CLI support file. It will be one function that returns an optional QLocale built from the name it just validated, plus one function for the message.

Two edge cases matter. C and POSIX map straight to `QLocale::c()`. Hyphenated names like de-DE are rewritten with underscores, because I'm not sure QLocale accepts `-` directly, and this way "de-DE" and "de_DE" come out the same. The callers then use the returned locale. That means panel_options, the summary runner (all jobs, defaulting to the system locale) and inspect's parser, and the summary runner and inspect also set and restore the display locale. Tests should pin en_US.UTF-8, zh-Hant-TW, C, a bogus territory and an empty name.